Importing an Anki package drops a note. Both sample packages, the older collection and the newer zstd one, contain a "Capital of Portugal?" note in the Europe capitals deck, but it never appears among the imported questions. The `check` command on the imported result reports 9 questions when there should be 10. Every note in a package should come through as a question, placed in its deck's hierarchy like its neighbours, so imports are complete and the counts users see are correct.

The import tests list the question paths they expect. For the older collection, the Europe branch holds only "Capital of Spain?". For the zstd collection, it holds Spain and the Liechtenstein cloze. After those come the two Asia questions. The Portugal note sits in the same deck as Spain but never becomes a question. It is probably a note whose cards differ from its neighbours in a way the selection logic does not expect. The rule in the test name says a note follows its first card, so I need to check how the importer picks that card and where the note gets skipped. I would rather fix that selection than special-case the note. The same code path serves both collection formats, so one fix should cover both.

Once Portugal is imported, it lands directly after Spain under the same "Geography > Europe > Capitals > … > Capitals" path in both tests. In the zstd test that moves the Liechtenstein cloze from index 1 to index 2. The `vaduz` record lookup therefore has to read `qs[2]`, and its answer, "Vaduz", and its spoken lines with the bell sound stay as they are. The command-line round trip imports a package and then runs `check`, which should now report "10 questions checked".

The tests should pin the full ordered path list for both formats, so a note that silently goes missing fails loudly. They should also pin the tool's question count. Picture counts and the other summary fields are outside this fix and should stay as they are.